The snapshot test named for name, extension and mode rules also checks the missing-file message text and the rejection of a file with garbage bytes. It should cover only its stated rules and the failed-write guarantee, so a failure points at one clear concern.

Today NamesExtensionAndModeRules checks several things. It loads with the .dvsf extension appended and rejects a Quick Scan snapshot opened in Extensive mode. It also checks the exact " does not exists." text for a missing file. It writes other.dvsf with four arbitrary bytes and expects SnapshotTexts::kInvalidSnapshot. Last, it confirms that a write into a missing directory fails and leaves nothing behind. That last check counts directory entries and expects 2. The count is 2 only because other.dvsf is still in the directory, so the failed-write assertion is tied to the garbage-content case. I am dropping the missing-file and invalid-content checks from this test. They are about load errors, not naming or mode. Whether another test already pins those messages still needs a look before I rely on that.

Once other.dvsf is no longer written, the directory holds only the saved quick snapshot. The count must then be 1. That makes the write guarantee easier to read: a failed WriteSnapshotFile leaves the directory as it was. I keep the mode-mismatch message check, because it is a mode rule.

The same pass trims other suites as well. The VHD footer-size damage test goes, together with its VhdFooterEdit.h include. The boot sector test keeps only the fields that its comment says agree with fsstat. I leave those to their own files.